When the command-line tool prints, every message goes through a conversion to UTF-8 on its way out. Text that is already UTF-8, such as file paths, gets converted a second time and comes out garbled. Only the program's own messages should be converted. Commands also need a way to tell whether their standard output was actually written, so a failed write can count as a failure.

Right now `print` runs every string through the file-local `utf8Of` before it writes. On Windows it hands the result to `writeConsole`. Otherwise, and for pipes and files, it `fwrite`s the bytes and flushes. This is only correct if every caller passes text in the program's own encoding, probably the CP1252 that the Qt-side helpers convert from. Callers are starting to pass paths and titles that are already UTF-8, and those get converted again. So `print` should take UTF-8 as it is, and the conversion should move to the callers that own legacy text. I'll lift the converter out of the anonymous namespace under the name `consoleText`. Then, for example, the download command can wrap `device::failureText` in it, while a raw path goes through untouched. A separate `utf8Of` now exists on the Qt side for titles, so keeping that name here would be confusing.

Every call site of `printOut` and `printError` needs a look, to decide whether its text needs `consoleText`. I'm also adding `outputWritten`, which flushes stdout and checks `ferror`, so a command can report a full disk or a closed pipe. Tests should check that a UTF-8 path prints byte for byte, that a converted failure text matches the expected UTF-8, and that a write error on stdout makes `outputWritten` false.